Several dialog test files each carry their own copy of the same small routine for running a modal dialog under test. It schedules an action to fire once the modal loop is up, arms a three-second fallback that closes the dialog so a broken one cannot hang the suite, and then starts the run. The colour picker, directory chooser, open dialog, message box and base dialog protocol tests all repeat it. The copies can drift apart, and any fix to the timing has to be made in every file. I want one shared way to do this that every dialog test uses.

In the colour picker tests, a free function Esegui takes the TORVDLGColor, an action and a run callable. It queues the action with QTimer::singleShot(0, &d, azione), so the action runs once the modal loop starts. It also queues singleShot(3000, ...) calling d.done(0) as a last resort, and then returns run(). The directory and open dialog fixtures, the base dialog protocol test and the message box Mostra helper each write out the same two timers and the same call. Apart from the message box's action, which first records the view with Guarda, the only difference is which entry point is called: Esegui, EseguiUnColore, EseguiDueColori, MostraMessaggio.

The duplication is the problem itself. The fallback interval and the way the action is deferred are policy for every dialog test, and right now that policy is pasted into five places. In the base dialog test the safety timer has a comment explaining why it exists, and the other copies have none. If one copy is changed, say to a different timeout, the tests quietly stop agreeing with each other.

The colour test's Esegui already has the general shape: a dialog, an action and a callable that starts the modal run and returns its int. That is why I am making it the shared helper rather than building something more specific. I will move it into a test-only header, AiutoModale.h, as EseguiModale, with the same three arguments. Every caller can then wrap its own entry point in a lambda. The directory and open dialog fixtures capture `uscita` by reference, the message box helper keeps its Guarda-then-azione lambda as the action, and the base dialog test passes `[&d] { return d.Esegui(); }`. A fixed-signature helper tied to one dialog class would not work, because each dialog starts differently. The helper probably needs to be a template or take a QDialog reference, since it calls done() and uses the dialog as the timer context. I still need to check that every dialog type involved derives from something that offers done().

The behaviour I need to keep exactly: the action fires after the modal loop has started, not before the run is called. The fallback still closes the dialog with result 0, which the tests can tell apart from real results such as 6 and 7. Both timers keep the dialog as their context object, so they do not fire after it is destroyed. The colour tests reuse one dialog across several runs. A leftover three-second timer from an earlier run could fire during a later run and close it early with 0. That risk exists today and is unchanged, so I will keep the semantics identical rather than change them quietly here.

Other changes: each of the five test files includes AiutoModale.h, and its local copy is removed or reduced to a one-line forward. The colour test's local Esegui goes away completely, and its call sites switch to EseguiModale with the same arguments. The header has to be on the test target's include path, and the build list needs a look if headers are listed there. The QTimer include may no longer be needed in some files, but I will leave that alone unless it causes warnings.

For testing, the existing suites are the check. The colour picker tests expect results 6 and 7 and colours that stay unchanged or change, and the other dialogs have their own expectations. All of them should pass unchanged. That shows the action still runs inside the loop and the return value still passes through the helper.